The fleet simulation only lays out machines whose folders have the tool's own rights. It never produces an install folder that users may modify, or an UpdateBackup that users may change. Those cases occur in the field, and the tool must never use such a backup. We need machines drawn that way so the tests cover both cases.

Today Draw's Product has three outcomes: installed, missing, or another version. Nothing in a draw says anything about folder owners or rights. Every machine therefore looks as if its folders belong to the tool, and no test checks how the tool behaves when users can change the install folder or the backup inside it. I'm adding a fourth Product value, kBackupOpenToUsers, because a user-changeable backup replaces the normal installed case rather than combining with missing or another version. The install folder opening to users is independent of that, so it gets its own bool, installFolderOpenToUsers. It represents a folder made at the root of C:.

DrawMachine sets the flag at 20% and moves 1% of installed machines to the new product. DescribeDistribution has to change to match: installed becomes 97%. LayOut creates UpdateBackup when the draw is the open-to-users case. PrepareChild sets folder security through the fakes: open security on the install folder when drawn, and open or tool security on an existing UpdateBackup. Tests should pin that the tool leaves an open backup untouched. The effect of an open install folder on the tool still needs a look.